A grid file whose GRID_CELL_TYPES dataset holds values below 0 is read without a word. Those cells simply drop out as inactive. The grid tools only write 0 and 1, so a negative type probably means a damaged or hand-edited file. The user should get one warning on the console and in the run log that says how many such cells there are, where the first one is, and that they count as inactive.

Activity in read_xmdf_grid hinges on a cell type above 0. That is how the finite-value checks use w.celltypes. So a type of -1 or -7 probably already leaves its cell inactive, the same as 0, but nothing says so. I'll keep that behaviour rather than stop the run, because treating the cell as inactive is a sensible reading of the file. I'll add one warning per file, not one per cell, since a large grid could otherwise flood the log. The warning gives the dataset path, the file name, the count, the first negative value and its 1-based cell index. The check runs after the file is read, next to the other dataset checks.

The test builds a 3×2 uniform grid with types {1, -1, 1, 1, -7, 1}. It checks that NCELLS is 4, so both negative cells are inactive. It captures stdout and matches the full two-line warning: "2 cell types below 0, the first -1 at the grid cell 2", followed by the indented line saying those cells are inactive as type-0 cells are.